The loading overlay's link to the tablet main screen is named after one job, "freezing": the interface class, its header, the registration call ORVALoadingView::setFreezer, MainViewBiz::loadingViewFreezer and the app-side implementation all say "freezer". That interface is the overlay's whole outlet to the app, and it may need to carry more than freezing. Rename it across the overlay, the app and the tests so the names describe a set of hooks. Behaviour stays exactly the same.

Today ORVALoadingView keeps one registered pointer, returned by registeredFreezer(). showLoadingView calls addFreezeView on it when the device is a tablet and a pointer is registered. unfreeze calls removeFreezeView under the same condition. setFreezer stores the pointer without taking ownership. The interface is abstract and has just those two pure virtuals. The app registers MainViewBiz's static MainViewFreezer during launch. The problem is only the name: it describes one behaviour, while the type really stands for what the overlay can ask of the app.

I am doing a straight rename, not adding a second interface next to the first. A parallel type would split one registration into two and make the app set both. The two method names, addFreezeView and removeFreezeView, stay as they are because they still describe exactly what they do. The header moves to ORVALoadingViewHooks.h, setFreezer becomes setHooks, the file-local registeredFreezer becomes registeredHooks, and the app class becomes MainViewLoadingHooks with its header renamed to match. The tablet-only guard and the null guard do not change, so a null registration still freezes nothing.

Everything else that uses the old names must change in the same step: the forward declarations in both headers, the call in AppDelegate, MainViewBiz::loadingViewFreezer, the overlay unit test's CountingFreezer fixture, and the tablet screen and startup tests. The existing LoadingFreeze test already checks what matters: two shows and one removal give two freezes and one unfreeze on tablets only, and none on other devices. It should pass unchanged once it uses the new names. I still need to search for any other includes of the old header.